The headless KWin test fixture is a class holding nothing but static members, and it exposes more than the tests use. Besides single-window lookup it offers a map of every window's frame by title. Its header also pulls in includes it has no need for. I want a smaller, plainer fixture surface that the KDE tests call directly. It should keep the same behaviour: start and stop KWin, launch Qt and GTK clients, and read a window's frame.

Today KWinFixture is a class with only static functions: start, stop, workDir, socketName, bridgeScript, startQtClient, startGtkClient, framesByTitle and frameOf. It has no state of its own. The KWin process lives in a file-local pointer, and the tests call everything as KWinFixture::something. A class adds nothing here, so I am turning it into a kwin namespace of free functions. Call sites then read kwin::frameOf and kwin::startGtkClient. I will drop framesByTitle from the header because the tests only ask for one window's frame. With it gone, the map include in the header is no longer needed. QString probably still comes in through QProcess. The source file also needs cleanup. The global named kwin would now clash with the namespace, so I am renaming it to kwinProcess. The two client starters share environment setup, which I am folding into one helper that takes the toolkit's environment variable. Writing the desktop entries goes through a small write-file helper, and includes that are no longer used go away.

Every caller in the test file has to move to the new names. While I am in there, expectFrame can compare the whole optional Rect in one EXPECT_EQ instead of checking four fields. That only reads well if gtest can print a Rect, so I am adding a PrintTo for Rect in namespace tugworth. The tests themselves should behave as before. Drag and resize still have to land on exact frames, and a window that never shows up still has to fail with its title in the message.